Interpolating the Green's function table at an arbitrary distance is slow when many frequencies are needed for the same source depth and distance. For each frequency it recomputes the same four-point Lagrange setup and reads entries scattered across memory. Looking up all frequencies at one distance should be cheap, so that synthesizing a full spectrum scales well.

Today `data_` is laid out as [depth][freq][dist], and `interpolate(depth, freq, r_km)` locates the four bracketing grid distances and builds their Lagrange weights on every call. Those weights depend only on `r_km`, not on the frequency or depth, so a caller that loops over frequencies at a fixed distance recomputes identical weights each time. Because frequency is the middle index, the four neighbouring distances for successive frequencies also sit far apart in memory.

I'll expose a `lagrange(r_km)` helper that returns the first grid index and the four weights, so callers compute them once per distance and reuse them across frequencies. I'll also reorder storage to [depth][dist][freq], so a source's distances lie side by side and each frequency sweep over one distance reads contiguously. That means rewriting the indexing everywhere `data_` is filled and read, and `interpolate` should call `lagrange`. Near the ends of the grid, `first` must be clamped so that first + 3 stays within `n_dist_`. Tests should check that `interpolate` gives unchanged results at grid points, between them and near both ends, and that the weights sum to one.